The user guide has to quote, word for word, the messages and batch-file texts the program shows. Right now the check does not cover the new row-of-dimensions feature. That feature lets the user start a row of dimensions with four points and then continue it two points at a time with "/next".

The messages for "no row to continue", "row from another drawing" and "row could not be recorded" must appear in the guide. So must the descriptions and prompts of the new batch files. The guide-quote test also has to accept the new batch layout, or it will break or skip these texts.

The guide-quote test gathers the run's messages and checks that each one appears in the guide. The list is built from the exchange-unreadable lines plus a fixed set of one-line messages and the first lines of two more. For the batch files, the test takes the first "REM " line as the description and any "REM #1" to "REM #4" line as a prompt, cutting a fixed seven characters. It then demands exactly five quotes.

The batch files are changing. The description line now starts with "@REM " so cmd does not echo it. Point directives can now carry a trailing dash, as in "#1-" and "#3-", for a temporary line to the cursor. The new tarvik_n.bat has only two points. So the fixed offsets and the exact count of five no longer fit.

For the prompts, I will take the text after the first space following position 5. That handles both "#N " and "#N-" without counting characters. I will widen the digit range to '9' so it is not tied to four points. The exact count becomes a lower bound of three, which is a description plus two prompts, the smallest file. The loop still fails on any quoted text the guide lacks, so loosening the count does not hide a missing prompt.

For the messages, kRowUnwritableMessage joins the single-line list. kNoRowMessage and kRowOfOtherDrawingMessage probably span several lines, so I will split them with Lines like the exchange message and push each line. This needs row_state.h included. The guide itself will need those texts and the new batch descriptions. That is prose work I still have to check against the test once it runs.